When the archive does not hold its frame tables and a block's table cannot be read again at export time, the block's frames are silently dropped and the run still counts as complete. The user should instead be told which block was skipped and why, and the run should not count as complete.

Today ReadFrameTable just returns false. That happens when TableFits rejects the table against the current file length, or when ReadAt returns fewer bytes than asked. ExportPlan::Frames then returns with an empty job list, so nothing is reported and the summary's Complete() stays true. The table was whole when the archive was indexed, so a failure now means one of two things. A negative ReadAt result is a system error, which I report as ReadFailed with errno. A short or non-fitting read means the file was cut short since indexing, which I report as BlockCut. I add an optional Fault out-parameter rather than changing the return type, so callers that only want a yes or no are untouched. I fill in the entry, block offset and clamped file size, and I keep the path from OpenArchive in a member that CloseArchive clears, because the messages need the path.

Frames returns the Fault, and FrameCount can count unreadable blocks. The exporter gets a block-skipped kind that bumps BlocksSkipped and calls a reporter hook with a no-op default. The problem-line and forwarding reporters override that hook, and Complete() now also requires BlocksSkipped == 0. Tests should truncate a file after indexing with tables dropped, then check BlockCut, the entry, one BlockSkipped report and an incomplete summary.